DDE string handles and conversations have their own hand-written owner in the DDE header, duplicating the general RAII owners in the handle utilities and carrying its own move and release logic. They should be owned the same way as other Windows handles, keeping callers such as the Program Manager item remover readable.

Today DdeStringOwner is a bespoke move-only class. It holds a TDDE pointer and the HSZ, and it frees the handle through TDDE::FreeStringHandle in reset(). DdeConversationOwner is a UniqueOwner over a local Conversation trait that calls DdeDisconnect. Both duplicate what the common handle header probably already offers, UniqueHsz and UniqueHConv. So I alias the two owners to those. The string owner is then built from the handle plus a handle_traits::DdeString carrying dde.Inst(), and it keeps that instance to free through. One subtlety is lost: the old class notes that once the instance is destroyed its handles are gone and release does nothing. I need to check how UniqueHsz behaves if the instance dies first.

Because construction now needs the instance id, a small MakeStringHandle(dde, text) helper makes call sites cleaner than spelling out the traits each time. I use it everywhere DdeStringOwner was constructed from (dde, text). That covers ProgmanItemRemover::Conversation and Remove, the header's usage comment, and the DDE client tests. With the hand-written moves gone, <utility> drops from that header. Tests should still show that Connect, Request and RequestText behave as before, and that handles go away cleanly when the owners are destroyed.